The groups window only offers printing its list on paper. There is no way to look at the list on screen first and back out without printing. Users want a preview of the group list: it should show the page, close cleanly without printing anything or raising a message, and let them print from the preview if they choose.

Today frmGRUPPI has cmdStampa_Click, which builds the code/description pairs from GrdGRUPPI and hands them to GroupListPrinter with today's date. The single-address form already previews its labels through PreviewWindow, and it is getting an envelope preview through PreviewWindow::openJob. That call takes a job lambda that draws onto a Printer plus a callback for "print". I'll reuse that here instead of writing a separate preview path. The job copies the rows, calls GroupListPrinter::print and then finishJob. The print callback just calls cmdStampa_Click, so a real print keeps its existing completion message. An empty list should stop early via emptyListMessage, the same way printing does. Rendering failures should surface through printFailureText.

The new button needs a declaration in the header, a place in the side layout next to cmdStampa, and a connection. In the existing test, after reordering the list, I'll call cmdAnteprima_Click and find the PreviewWindow child. Then I'll check that it shows one page and click cmdChiudi. After that, nothing should be printed and no new dialog message should appear. The later print should still report "Stampa completata.".